When a chosen file isn't a workbook, the import dialog wrongly says "Microsoft Excel is not installed", even though Excel isn't needed. It should say that the file is not a workbook. Separately, after a refresh where some values could not be read, the overview header should say how many and whether the other values changed.

Today, when `OpenWorkbook` throws `NotAWorkbookError`, the import dialog catches it and shows the `SImportExcelNotInstalled` string through a plain `ShowMessage` box. That text is misleading, because the reader works without Excel. The error already carries its own message, such as "'…' is not a workbook." So I will show `e.Message()` through `ShowError`, like every other `WorkbookError`. That leaves `ShowMessage`, the `Message` dialog hook and the string entry unused, so all three go, and the `Id` enum loses its member in step with the string table.

For the overview, the header currently only has the changed and unchanged texts. I will add four strings to be joined with a space. There is a singular "1 value could not be read." and a plural "%d values could not be read." for a count filled in by `FormatStr`. Each is followed by either the "review the changes and click OK" prompt or "No other value has changed." When nothing is unread, the old texts stay.

Tests should pin these down. The import test now expects "error: '<path>' is not a workbook." instead of the Excel message. The workbook-file tests expect that same message. I still need to check the overview tests that check the unread marking.